The test that runs every accepted real data file through median-joining does not take the path the median-joining window takes. It picks an importer by file extension and always loads the data as nucleotides. It stops once the calculation finishes. So protein alignments are never tested, and nothing checks that the result is written out and read back by the drawing window. I want each data file, protein Phylip and Nexus files included, to go through the window's import and state-set choice, the calculation, the .out file and the diagram load. Protein data must raise no spurious warnings.

The parameterised test copies a shared data file into a temp directory. It then picks `ImportPhylipFile`, `ImportNexusFile` or `ImportYchFile` by extension and builds the .rdf name by swapping the extension. `LoadMJDataSet` is called with the amino-acid argument fixed to false, and a default `TMJOptions` goes to `TMJCalculation`. The test checks only that there are links and at least three sequences. Two problems follow. The test repeats the window's import choice instead of using it, so the two can drift apart. And a protein file would be read as DNA, so its N residues would be flagged as ambiguous bases instead of asparagine.

I want the test to go through `PrepareMJDataFile`, the step that does the window's import and decides whether the data are amino acids. It returns an optional `TMJDataFile` holding `RdfName` and `AminoAcids`. If the window code does not already expose this function, it has to be exposed. Keeping a second extension switch in the test would defeat the point. `file->RdfName` and `file->AminoAcids` then feed `LoadMJDataSet`, and `options.AminoAcids` is set from the same flag before the calculation. With this, the old include of the conversion header gives way to the data-file, .out and diagram headers, plus `<optional>`.

For the expected flag I use the file naming: a stem ending in `_aa` means protein. I add `ovomucoid_aa.phy` and `ovomucoid_aa.nex` to the parameter list, so both importers get a protein case. Every other file must come back with `AminoAcids` false, the .ych files included. For protein input I also expect no dialog texts after loading. That is where a wrong nucleotide reading of asparagine would show up. I don't apply that check to DNA files, because some of them may legitimately warn. If the shared data is missing, `SKIP_WITHOUT_SHARED_DATA` still skips the case.

To cover the rest of the window's path, the test writes the result with `outfile::WriteOutText` and `MJOutText(calc, file->RdfName)` to a `net.out` in the temp dir. It then loads that file with `LoadOutFile` into a `TNetwork_Diagramm`, streaming the error string on failure. The diagram's `LinkCount()` must equal `calc.Links().size()`, cast to `size_t` because the types differ. `NodeCount()` only has to be at least `SequenceCount()`, since median vectors add nodes, so equality would be wrong.

Elsewhere, the calculation is gaining a link gauge for progress during `FeasiblePairs`. This test does not touch that, but it should keep passing with a default observer. The test pins down four things. The import and state-set decision the window makes matches the file's content. Protein data load without warnings. The calculation succeeds with the matching option. And the .out file round-trips into the diagram with every link present.